Three small annoyances in the disc window. "Supprimer la tache" always looks clickable, even when no row of the spot table is selected and it would do nothing. A spot added or removed by mistake on a photograph cannot be taken back: the user has to re-pick or re-delete it by hand. Ctrl+Z should undo the last spot change, while a text field being edited keeps its own undo. And after opening an image, the keyboard focus stays wherever it was, often a date field. So "+" or "0", meant to zoom the photo, land as typed characters there instead.

Today the constructor fetches `m_table` ("grdTaches") and installs an event filter, but nothing ties the enabled state of "cmdSupprimer" to the table's selection. `cmdSupprimer_Click` simply acts on whatever rows are chosen and then calls `showSpots`. I want the button to mirror `m_table->selectionModel()->hasSelection()`. I'll put that in one small helper and connect it to the selection model's `selectionChanged`. Selection changes alone are not enough, though: rebuilding the spots in `showSpots`, or redrawing everything in `showPicture`, can change the rows or clear them. The model may not emit a signal I can count on in every such path, so I'll also call the helper at the end of both. I'll call it once at construction too, so the button starts idle.

For undo, `connectPhotograph` already installs a window-level `QShortcut` for Escape that calls `picPhoto_Escape`. I'll follow the same pattern with `QKeySequence::Undo`, so the platform's binding is used rather than a hard-coded Ctrl+Z. A `QLineEdit` with focus probably claims its own undo through shortcut override, so typing in a date field should keep its own behaviour; that still needs a check on the running form. The handler does nothing when there is no image, or when the engine's `undoSpots()` reports it did nothing. Otherwise it clears the table selection, because the old selection would point at rows whose meaning has shifted. Then it calls `showPicture`, which refreshes the spots and the remove button's state.

For focus, `openImage` ends by showing the picture controls, the orientation and `Calcul()`. I'll give `m_photo` the focus right after that, with `Qt::OtherFocusReason`, before any limb-missing refusal is shown. Keystrokes then reach the image rather than the field that had the focus before.

Tests should check these points. The remove button is disabled with no selection, enabled once a row is selected, and disabled again after removing. Ctrl+Z restores a removed spot and takes back an added one. Ctrl+Z with no image open, or with nothing left to undo, changes nothing. After opening an image, the photo widget has the focus.